The change window lets a planner edit day changes and wishes cell by cell, but it cannot suggest how to cover the period. Planners have to work out by hand who should work extra days to meet staffing targets. They want to ask for a proposal for the chosen period and see it in the grid with a short summary before deciding. Proposed cells should stand out, and not by colour alone. While the proposal is shown, nothing else should be editable. The planner should be able to drop it without a trace, or adopt it as ordinary day changes that one undo reverses.

Today the grid is built from the data holder directly. `schedule()` builds a `daychanges::EffectiveSchedule` from `*forms_.FormData`, and `refresh()` reads the same object. No other data can be shown. The cell delegate paints either the plain item or the wish and finding marks, and returns early in the plain case. `showEvent` decides which wish actions are enabled, based on whether the request file was read. Nothing lets the window show a tentative set of changes and keep it apart from the real ones.

My approach is to keep a copy of `TFormData` with the proposal's day changes applied, plus the list of proposed `DayChange`s. `shownData()` returns that copy while a proposal is shown and the holder's data otherwise, and both `schedule()` and `refresh()` go through it. Findings, shortage marks and tooltips then describe the proposed state without any separate logic for them. I could instead write the changes into the holder and undo them on discard. That would leave real data dirty while the user is only looking, and a discard could leave traces in the undo stack. A copy is cheap enough and leaves the holder untouched until adoption. Adopting builds one `Edits` from `stepTo` for each proposed change and passes it to `apply`. That makes one undoable step, and it runs through the same path as every other edit. I end the proposal before calling `apply`, so its refresh shows the real data.

For display, `refresh()` collects the proposed name and date pairs. Any cell that matches gets a proposal role, a green background, "案" in its accessible name, and a "勤務案：" note and tooltip. This branch takes precedence over the changed-entry styling. The delegate has to stop returning early so it can draw a dashed frame over either kind of cell, since colour alone does not tell the cell apart. I'll move the marks painting into `paintMarks` and draw the frame afterwards.

Locking the window is the subtle part. Every edit path has to be disabled: edit, swap, propose again, the period combo and its register/next items, reports, wishes, undo and redo. The buttons as well as the actions need this. Otherwise a period switch or an undo would leave the proposal describing a different state from the one adopted. I'll fold the existing wish-enabling logic from `showEvent` into a `setEditable(bool)` so both states share one source. Undo and redo are restored from `undo_.canUndo()` and `canRedo()`, not just switched on. Adopt and Discard are enabled only while a proposal is shown. A double click goes through `NEditClick` and not through an action, so that function needs its own guard on `proposed_`.

Edge cases. Hiding the window rejects the proposal dialog and discards any proposal shown, because one that was not adopted should not survive. `endProposal` is a no-op without a proposal, and it refreshes only if the window is visible, since it runs from `hideEvent`. The proposal dialog is a separate class: `TFormProposal`, with a `proposed` signal carrying the changes and a summary. I still need to check its interface and the new UI elements: `PanelProposal`, `LabelProposal`, and the propose, adopt and discard actions and buttons. The header needs the new members and forward declarations.

The test should set a Saturday target that nobody meets and ask for a proposal. It then checks the summary text, that one row's Saturday cell is named "〇 案", that editing and the period combo are disabled, and that the data still holds only the existing change. Discard should restore the cell and leave the data unchanged. Adopt should add the six Saturday changes, and a single undo should return the data to its earlier state, with redo bringing them back.